When the player is handed a window owned by another program (for example a screensaver preview pane, in the style of xscreensaver's programs), it currently embeds a widget of its own inside that window. It should draw straight into the given window instead, as it already does for the root window, and keep following the window's size as its owner changes it. Because nothing keeps what is drawn into a window we do not own, the last picture should come back on its own within about a second after the window has been covered and shown again.

Today the ForeignWindow mode wraps the given id with QWindow::fromWinId, creates a ShowWidget, makes it native, reparents its window handle under the foreign QWindow, and keeps both alive through the `foreign` unique_ptr and the `screens` vector. The size is taken from an XWindow::of lookup when it works, otherwise from the QWindow's geometry, with 640x480 as a fallback for an empty size. After each resize in the outer loop there is a special call that sets the widget geometry again when `foreign` is set. The Root mode, by contrast, already uses an XWindow in `direct` and paints frames into it with no widget at all.

So the foreign window has two ways to go wrong that the root path avoids: Qt reparenting into a window it does not manage, and a second geometry bookkeeping path. I want the foreign window to follow the Root route. I set `direct` from XWindow::of on the given id, fail with the existing "cannot use the window" message when that returns nothing, take `size` from direct->size(), and set wantedSize to a lambda that asks `direct` again. The lambda captures `direct` by reference; that is fine since the optional lives for the whole function and is not reassigned after this point. With that, the QWindow include, the `foreign` variable and the post-resize setGeometry line are no longer needed, and the comment on `direct` should now mention both kinds of window.

I am dropping the 640x480 fallback. If direct->size() comes back empty, the existing size-check path will probably pick up the real size on a later poll, but I should look at what the rest of runScreenShow does with an empty starting size before relying on that. The old code only set wantedSize when the XWindow lookup succeeded; now it is always set for this mode, which is what is wanted, since the owner may resize at any time.

The new problem is exposure. A widget got repaint events. A raw X window does not keep what we put into it, so if another window covers it or the preview pane is hidden and shown again, the picture is gone until the next frame is put. For a playing show that is soon, but a held or paused frame would stay blank. Instead of watching Expose events I will simply redraw: inside the clock's per-tick callback, if `direct` is set, a new kRefreshMilliseconds of 1000 ms has passed on a `sinceRefresh` timer, and `frame` is not null, I restart the timer and call direct->put(frame). This also covers the root window, which suffers the same loss, and costs at most one put per second. It stays cheaper and simpler than event handling tied to another program's window.

It sits before the size check, so a refresh may paint the old-size frame just before a resize is noticed; that is harmless because the next frame at the new size replaces it. The closed-window check over `screens` now loops over nothing in this mode, so the show ends only through the stop signal or the other existing ways; that matches the root case.

A test should pin down that a bad window id still reports the error and returns 1, that the starting size equals the foreign window's size, that resizing the foreign window leads to frames at the new size, and that with a held frame the window's contents are put again after roughly a second of being cleared.